On Windows, running a command such as ls "D:\plant data\archive\" fails. The trailing backslash makes the closing quote a literal character, so the tool gets a path that ends in a quote. A quoted folder should be accepted whether or not it ends in a backslash.

Right now archiveDirectoryArgument passes the first positional argument through as it arrives. If there is none, it falls back to archive::defaultArchiveDirectory(). On Windows the standard argument splitting treats a backslash just before a closing quote as an escape. So `"D:\plant data\archive\"` arrives as `D:\plant data\archive"`, with a stray quote and no trailing separator, and the folder lookup fails. The viewer has the same problem when it takes a folder argument, so I want one shared helper in the platform layer, `platform::folderArgument`, that both call. I don't want to patch this inside the archive command. On Windows a trailing quote on a folder argument should turn back into the backslash the user typed. Elsewhere the value should pass through unchanged, because a quote is a legal filename character there. The default-directory path needs no change.

Tests should cover both layers. The viewer argument parser should turn the quoted backslash form into a path ending in a backslash on Windows and leave it alone elsewhere. A process-level test should use setNativeArguments, so the command line reaches the program the way cmd would pass it, run `ls` with the trailing backslash, and expect a zero exit code and a listing. That test only means something on Windows, so it should skip on other platforms.